The test helpers for the ISP engine's fault matrix, trace digests and fault campaign name their free functions in PascalCase: ExpectSuccess, Landing, Judge, RunCase, Classify, OneOf, CleanName, ParseNumber and the like. The rest of the codebase uses lowerCamelCase for functions and methods, such as run(), protocolErrors() and exchangeLog(). The tests therefore read as if two conventions were in force. Please bring these test-file function names in line with the project's lowerCamelCase style. Behaviour must not change at all: the same cases, the same expectations and the same failure messages.

The fault-matrix test file defines free functions with capitalised names. ExpectSuccess decides from the fault kind, the slot's command and the course whether a run should still end well. ExpectedStatus maps a slot to the status the 64-byte family posts. Landing finds the first exchange where a faulted run departs from the clean one. EveryPosition reads KZISP_FAULT_MATRIX_FULL, and Judge gathers the findings. The test also calls helpers from a shared header: RunCase, Classify, OneOf and SameExchange. It calls Positions, Applies and Describe as well. All of these sit beside harness methods that are already lowerCamelCase, such as h.run(), so each test body mixes the two styles.

The need is consistency, not a bug. I rename everything to lowerCamelCase and leave the logic alone. The shared header's helpers become codeText, hasCommandHeader, announcedPackets, classify, oneOf, faultedSpec and runCase. The trace-digest test's helpers become cleanName, matrixName, allScenarioNames, regenerating and checkAgainstFile. Its calls to digestOf, compareTrace and wireLines change too. The campaign test's helpers become parseNumber, readSetting and settingsFromEnvironment, and MakeCleanRun also needs attention.

A straight lowercasing gives three collisions here, so some names change more than their first letter. A plain expectSuccess would clash with the local bool of that name in Judge, so the function becomes successExpected. A plain landing would clash with the local optional that holds the result, so the function becomes landingOf. For the same reason, and to read as a noun, Positions becomes positionsOf. I could have renamed the locals instead. But the locals read naturally in the surrounding logic, especially expectSuccess in the result checks, and keeping them means the function bodies stay identical. Test names such as EveryFaultAtEveryExchangeEndsAsPrescribed stay PascalCase, as googletest convention expects. Types and enumerators stay as they are, including MatrixCase, Slot, RunResult, Course::Family64 and FaultKind::Nak. I am changing function naming only.

Anything still using an old spelling will fail to build, which is useful because nothing can silently keep the old name. I still need to check every caller. That covers sameExchange, applies, describe, digestOf, compareTrace and wireLines wherever they are defined, and any other test file that includes the shared header. RunCase has two overloads, one taking a vector of rules and one taking a single string that forwards to it. Both must become runCase together, or the forwarding call will not resolve. The environment variable names stay exactly as they are: KZISP_FAULT_MATRIX_FULL, KZISP_UPDATE_TRACE_DIGESTS and the KZISP_FAULT_CAMPAIGN_* settings.

The failure text must stay the same. Messages built from c.name, the rule from describe and each problem string do not contain function names, so renaming does not alter them. The trace digests are computed over wire lines and scenario names, not over function names. The committed digest file should therefore still match with no regeneration, and I should not need to set KZISP_UPDATE_TRACE_DIGESTS=1.

For verification, the existing suites are the test. The fault matrix, the trace digest comparison and the fault campaign should build and pass unchanged. That includes the full-position mode when KZISP_FAULT_MATRIX_FULL=1. Any digest mismatch would mean I accidentally touched behaviour rather than names. I add no new test, because nothing observable changes.